The serial-port candidate code opens and parses the settings file on its own to find the Device port descriptions and explicit ports, while the rest of the program configuration is read elsewhere. The Device settings should be read once, together with the rest of the configuration and with the same defaults, so port selection no longer depends on a settings path.

Today PortCandidates has configuredDescriptions and configuredPorts, each opening a QSettings on the given path. It falls back to defaultDescriptions() ("USB Serial Port", "FT232R USB UART") only when Device/portDescriptions is absent, and trims entries and drops empty ones through cleanList. list(settingsPath) strings these together. That is a second reader of the configuration beside InforOfConfig, which now also has to hold the rest of the Device group (adapter and adapterMarker, where commas must survive as written). Keeping two readers means two places deciding defaults and list parsing. So I drop the settings reading from PortCandidates entirely, including the QSettings include, the key constants and cleanList. list then takes the descriptions and explicit ports directly and stays a thin wrapper around select plus existingOnly. The header comment should point at the program configuration and keep defaultDescriptions() as the fallback.

The edge cases move with the reading. A missing key or missing group gives the defaults, but an empty portDescriptions gives an empty list. Trailing commas and blanks in ports are dropped. The InforOfConfig tests should pin these cases down. Here the test only needs to check that listed ports which do not exist are left out by both list and fromPaths. Every caller of list(settingsPath) probably still needs a look, since each must now pass the values from the configuration's device group.